Nested aggregates such as SUM(MAX(x)), and aggregates over a subquery, are compiled and sent to SQLite today instead of failing with the server's error 130. Deeply nested ISNULL calls produce one nested ifnull per level, so a long chain can go past SQLite's expression depth. The wanted outcome is the server's error for aggregates of aggregates or subqueries, and a flat SQLite expression for ISNULL chains.

In Compiler::function, COUNT, SUM and the other aggregates compile their arguments without checking them. An argument that is itself an aggregate, or a subquery, goes straight through to SQLite, which either fails with its own message or behaves differently from the server. Before the per-name branches I reject any aggregate-named call whose argument satisfies containsAggregate or is a Subquery, throwing EngineError 130. isAggregateName leaves its anonymous namespace and goes into the header with the new containsAggregate, so this file and the session code can share them. A test should assert error 130 for SUM(MAX(x)) and for COUNT((SELECT 1)), and check that SUM(x) still compiles.

ISNULL currently emits ifnull(a, b), so each level of nesting adds one level of SQLite expression tree. I switch to coalesce and record the operand list in the Compiled's new chainOp and chain fields. When the first argument is an ISNULL chain of the same type whose sql is exactly coalesce of its chain, I splice that chain in, so ISNULL(ISNULL(x,y),z) becomes coalesce(x, y, z). If the type differs, the inner call keeps its own conversion and stays nested, so the result type is still correct. The first operand keeps its implicit conversion and the second its explicit one, as before. Tests should cover flattening, a type mismatch that blocks it, and a chain deep enough that nested ifnull calls would fail.